The end-to-end tests that drive file dialogs are flaky and hard to diagnose. When a test waits for a window to get the focus, it first picks one window by title. It then insists that this exact window becomes focused. If the toolkit replaces the dialog with a new one of the same title, the wait times out and reports only that the window "never got the focus". Answering a message box also never reports when the box stays open. Tests also type full paths into save dialogs by hand. The wanted outcome has four parts. Focus waits accept any matching window. Failures say what was focused and what was shown. Answer failures are reported. Tests have one consistent way to pick a file in the home folder in open and save dialogs.

Today `WaitForFocus` calls `WaitForWindow` to grab one `TWindow` by title and then polls until `Screen->FocusedWindow()` equals that window's `Id`, calling `PassFocusOn` each round. That ties the wait to whichever window matched first. If a dialog is recreated, or several windows share a title, the focused window can be the right one by title and program and still never match that stored Id. The failure message names only the title, so a failed run gives no clue whether something else was focused or what was on screen.

I want to invert it. Each poll asks what is focused, looks it up in `Screen->Windows()`, and accepts it when its `Title` equals the wanted title. When a `Program` is given, its `Pid` must also match; a null program means any pid is accepted. The function returns the focused window it found rather than a possibly stale earlier match. On failure I list the title of the focused window and the titles of all non-popup windows before throwing as before. Popups are left out of the list to keep it readable.

`Answer` currently waits for the title to vanish or to belong to a different Id, and it ignores the result of `WaitUntil`. I keep the "is this Box.Id gone" idea but check it directly against all windows, so a remaining window with the same title but a new Id counts as success. I wrap the wait in `EXPECT_TRUE` with a message that the box stayed open. That way the test fails there instead of later and obscurely.

For dialogs I add two helpers. `OpenInDialog` waits for focus, sends Alt+Home to go to the home folder, opens the location field with Ctrl+L, types the name and presses Return. `SaveInDialog` does the same, but replaces the suggested name with Ctrl+A before typing. Short sleeps between steps let the dialog react, since I have no reliable event to wait on. The header gets declarations and comments for both helpers. The startup journey test switches from typing a full path to `SaveInDialog` with the bare name. The test should still confirm that the main window titled for "first.znt" gets focus and that the saved bytes match. Other tests that type paths into dialogs probably need the same switch, and I should look for them.